Instruments are capped at 16 samples, yet an XM instrument's note-to-sample map holds byte indices and can name up to 256. Today, files whose instruments carry more samples than 16 can't be represented faithfully. Instruments should be able to hold as many samples as the map can address, so that such files load and play correctly.

Right now Instrument keeps a fixed std::array of maxInstrumentSamples (16) Sample pointers, and every unused slot points at a mutable global emptySample. Raising the array to 256 entries would bloat every instrument with mostly unused pointers. So I'll make samples a heap array of exactly sampleCount pointers, null when there are none, and set maxInstrumentSamples to 256 since noteSamples holds bytes. A map entry at or beyond sampleCount then names no sample and must play as emptySample. That means every lookup has to bounds-check against sampleCount instead of trusting the slot. I'll make emptySample const, since nothing should write through it. Its users probably need updates for the const pointer; that still needs a look.

Other code has to follow. The test song builder must stop filling slots with emptySample and must grow the array with realloc on each added sample. The loader's instrument reading and release code probably needs the same treatment, including freeing the array. The existing test that checks slots 4..15 point at emptySample no longer applies. A test should check that a map entry naming a sample past sampleCount plays silence rather than reading out of range.